The insured-person step judges birth dates by the machine's real clock instead of the app's clock. Under a virtual or shifted clock, its validation disagrees with the rest of the app. The route's page should judge dates by the app's clock, so that date checks are consistent and can be tested.

The ProductInsuredRoute page builds a ProductInsuredForm, and its BirthDate check probably reads the current date straight from the system. In tests the app drives time through a virtual clock, and a future date set on it has no effect on what the form thinks "today" is. The fix is probably to hand the form the app's Clock when the route builds its page, likely taken from the locator. In the price fixture of another test file the clock is now registered as a Clock singleton there. This is better than letting the form fall back to a system-time default. Other places that build this form may need the same look.

The test sets the app clock to 1 June 2060 at noon, adds a trip draft, starts the router and pushes the route. It then takes the page's "form" property. A birth date of 01.01.2040 must give no error, since that person is twenty in 2060. A date of 01.01.2061 must be refused as not yet born. On the real clock both dates lie in the future, so both would be refused and the first check would fail. That pins the clock as the source of "now".